In the curve editor, the displacement bars only redraw when the thumb is released, so the user drags blind and sees the bent arc only afterwards. The arc should follow the hand as the thumb moves. Today a redraw probably costs too much for that, because each arc is walked once for the window and then again for the curve kept for copy and save. Dragging must still feel immediate and must not fall behind the pointer. The kept curve and the drawing must stay exactly what a release-only redraw gives today: same points, same order, same grid readout.

Right now `createDisplacementFrame` calls `setTracking(false)` on every displacement bar, so `barChanged` runs only when the thumb is released. A redraw in `INIZIO` goes through the four segments in order. For each one it copies `m_current` into the row if that segment's option is checked, then `CALCOLA` walks the arc into `m_arcs` as plain `QPointF`s. It converts them into the one shared `m_run` on the window and plots them. After that, `recordCurve` hands `makeCurve` the points and the table, and `makeCurve` walks every arc a second time through `arcPointsWithAngles` to get the angles the curve stores. Every redraw therefore walks each arc twice, serially, and throws away the curve's vectors each time. On release that cost is fine. At every value the thumb passes, it is not.

I want each arc walked once per redraw, and those walks should feed both the plot and the kept curve. The walks now have to produce `ArcPoint`s with angles, so `m_arcs` changes type. `makeCurve` takes the four walked lists instead of walking them itself, and `recordCurve` moves `m_arcs` into it. To stop allocating on every drag step, the export side's `setCurve` should hand back the arc lists of the curve it replaces. Those go back into `m_arcs`, so the next walk fills storage it already owns. Because the lists move out, `Form4::arcs()` can no longer return `m_arcs`. It has to read them from the current curve, and before the first redraw it returns an empty static set. The window-side points also need one vector per segment (`m_runs`) rather than one reused run, because plotting now happens after all the walks.

No arc depends on another, so the four walks can run side by side. The one ordering constraint is that the selected segment's row must take the current parameters before anything is walked. I fill all four `ArcParameters` first and then hand them to a shared walking helper in a new arcwalks unit. After that I plot and write grid rows in the old AB, BC, CD, DE order, each grid row right after its arc, so the screen and grid read exactly as before. `CALCOLA` stays for single-arc callers as a one-element walk through the same helper followed by `plotArc`, so there is only one path. The frame is built in several places, so it goes into `arcFrame()`.

Turning tracking on raises the fear of a backlog during a fast drag. The handler redraws synchronously, though. Moves that arrive during a redraw are merged by the window system's motion compression, and the next redraw reads the bar's latest value, so nothing queues up. I'll write that reasoning into the comment where tracking is set.

Other callers of `makeCurve` have to walk their own arcs now. That probably includes the curve tests, which can use a small helper doing what the editor does. The header's include order gets tidied while I'm there.

The tests should pin down several things. Bars report `hasTracking()`. A parallel redraw gives the same points as a serial one. The kept curve's arcs equal `arcPointsWithAngles` of each segment's row, and each point's dot sits on the drawing in the arc colour. A drag bends the arc live and still ends as one change. The calibration bar, which is a different bar, still fires once per release. `farBasePoint` needs updating to read `ArcPoint::point`.